Today a misbehaving plugin can hang or crash the whole editor. The one-second call budget only takes effect while the plugin is running Lua code. A call stuck inside C work, such as a pathological string pattern, runs forever. A plugin sitting at its memory cap, or one that has trapped its globals table, can make the editor's own argument pushes fail outside any protection. Over-budget calls should be stopped wherever they are. A plugin at its cap should still receive its call and fail only if it then asks for more. In every such case the plugin should fail with a logged reason, never the editor.

Right now `Plugin_Call` marks a deadline, and the watchdog thread, once the deadline has passed, installs `budget_hook` on the outermost state. That hook fires only on Lua calls, returns, lines or counts. Anything that spends its time inside a single C function never reaches it. Pattern matching is the obvious case, and finalizers are another, since they run with hooks off. Callers also push the function's arguments before `lua_pcall`: `lua_pushlstring` for event text and job output, the tables built in `PluginEvents_Emit`, `lua_getglobal(L, "ui")` for panels. If the plugin's allocator refuses because the state is at its cap, or a metamethod on the globals table raises, that error happens outside protection. The error path also calls `luaL_tolstring` on the error value outside protection, which can run `__tostring` and allocate.

For the unprotected pushes, I move them inside the call. `Plugin_Call` takes a `Plugin_Push` callable. A small C frame function, `plugin_call_frame`, sits under the real function, runs the push, then `lua_call`s the function with everything on the stack. The only values pushed outside protection are a light C function and a light userdata, and neither allocates. While the editor pushes, `editorPush` opens a headroom above the cap. A plugin at its cap therefore still gets its arguments, and only its own further requests fail. The traceback handler uses the same headroom. The error text is read only if the value is already a string. `emit`'s push no longer returns a count, and the panel and job callers pass lambdas.

For work a hook cannot reach, the main thread has to be interrupted, and a signal is the only tool available. C code that might not finish, such as pattern matching in the other file, brackets itself as interruptible on its thread. Past the deadline the watchdog `pthread_kill`s the caller, and the handler raises a Lua error right there, with a boolean pushed and `callTimedOut` supplying the message. I also considered checking a flag inside the matcher. That only covers code I patch, and would still leave anything else stuck.

If the call is still running at `deadline + budget` and it is not marked interruptible, I give it up. The handler `siglongjmp`s back to `outermost_pcall`, which is kept free of anything with a destructor. Every plugin in `callingPlugins` then has its state abandoned. The pointer is nulled, the state is leaked rather than closed because it was left mid-work, its memory count is reset, and the plugin is failed. Nested calls matter here, because one jump unwinds all of them. The hook is not cleared on a given-up state.

Signals landing inside `malloc`/`free` would corrupt the heap, so the plugin allocator brackets its work with an allocation counter. Both the watchdog and the handler back off while that counter is nonzero, and the watchdog retries on its next step. The handler leaves by a jump, so I install it with `SA_NODEFER`, otherwise the signal would stay blocked. The handler also does nothing once the deadline is back at 0, in case a signal arrives after the call ends. The outermost call records `pthread_self()` and clears `giveUp`. On return it resets `interruptible` and `giveUp`, then takes the mutex before touching hooks.

Tests should pin down several cases with a small `pluginCallBudgetNs`. A runaway pattern match has to fail its plugin with "stopped after 1 s" and the editor has to continue. A plugin filled to its cap that then receives an event with text must fail cleanly, or succeed if it asks for nothing more. An error object with a `__tostring` metamethod must not run that metamethod. A nested call that is given up must fail every plugin in the chain. A state that is given up must never be touched again.